If the serial device disappears and the application writes before the event loop has noticed, the write should fail at once with a SerialError and the port should report itself closed. Pending loop events and a later explicit close must stay harmless.

Today output() probably hands the bytes to QSerialPort and then calls flush(). The comment in onBytesWritten says flush() inside output() can reach that handler. When the pty master is already gone, the write can look as if it worked. The failure then surfaces only later, through the port's error signal in the event loop. So the caller's output() returns normally and portOpen() stays true until some later event arrives. I want output() to notice the failed write itself, mark the port failed and closed, and throw SerialError. Relying on the event-loop error handler alone is not enough, because the caller has already been told the write succeeded.

Once output() no longer calls flush(), the onBytesWritten comment is stale. Probably the only remaining reentry path is waitForBytesWritten() during a settings change, so the comment should say that. Edge cases to check: the deferred error signal arriving after the port is already closed must not close it twice, re-arm sends or throw. Calling setPortOpen(false) on the closed port must be a no-op. The test should close the pty master while the port is open, expect SerialError from output(), and check that portOpen() is false. It should then let the event loop run briefly, close explicitly, and check that the port is still closed.